A failed or cut-off download currently deletes the local file it was meant to replace, so the user loses a good copy. A failed download should leave the existing local file exactly as it was. Only a complete download, or one the user stops, should replace it. An upload that the server closes short should also count as failed.

Today `DownloadFile` removes the local file before it starts. `OpenDownload` then opens it with `Truncate`, and on failure the engine removes it again. `FinishFile` flushes, closes and checks the error, but by then the old copy is already gone. I want the download written beside the target and only moved into place when kept. `QSaveFile` does this: `commit` replaces the target, while `cancelWriting` plus `commit` drops the temporary. So `FinishDownload(keep)` takes over from `FinishFile` for downloads, and `FinishUpload` just closes `m_file`. I still flush before `commit`, because the last buffered bytes can fail there and `commit` alone would not see a partial flush. If the flush fails and the file is still open, I cancel it.

`QSaveFile` probably writes through a symlink to where it points. So I remove the path first only when it is a link, never a regular file. A user-cancelled download is kept, so its partial copy still replaces the local file. I also move the short-transfer check into `endedShort` so uploads get it too.

Tests should cover:
- a failed or short download leaves the prior file's contents intact;
- a cancelled download keeps its partial content;
- a link at the target is replaced rather than followed;
- a short upload is reported as failed.